Cleaning a page file name is not stable. A name such as "a." or "..." comes out with ".." in it once the ".html" ending is added. If the cleaned name is loaded again, it is changed again and a new warning is raised. The cleaned name should never contain "..", and cleaning it a second time should leave it unchanged.

In `PageFileName`, the loop first keeps only the characters it accepts. It then erases ".." pairs, searching again from the start each time, so no ".." remains in `name` at that point. It then falls back to "index.html" if the name is empty. Last, it appends ".html" when the name does not already end in ".html" or ".htm". The flaw is in that last step. A name left with a trailing dot, such as "a." (or "." from "..."), gets ".html" appended and becomes "a..html" or "..html". The result contains the very sequence the loop just removed. Loading that value again would erase the pair and produce a different name, with a fresh warning.

I will drop trailing dots after the ".." loop and before the empty check, so "..." falls through to "index.html". Running the ".." loop a second time after the append would also work, but it would quietly turn "a..html" into "ahtml" and lose the ending. The test loops over "a.", "x...html", "...", and "b..\\.htm". For each, it checks that the cleaned value has no "..", and that cleaning that value again returns it unchanged.